The fluorometer and acquisition channel emitters in the station editor each carry their own copy of the code that turns a channel's compare list and threshold edit into a comparison: whether there is one, whether it is "less than", and the value. The copies have already drifted apart. The acquisition path reads a pulse counter's edit as an integer, but the fluorometer path always reads it as a real. I want both emitters to interpret a channel's threshold the same way, from one place, so a future fix to that reading reaches every channel type.

Today `emit_fluo` and `emit_acq` both start with the same guard, `form.checked(check_box)`. Then each declares its own `has_threshold`, `lt` and `value`. If both `compare_list` and `threshold_edit` are non-negative, each reads `form.index(compare_list)`. It treats `COMPARE_GE` or `COMPARE_LT` as having a threshold and `COMPARE_LT` as "less than", and only then parses the edit. The single difference is the parse. `emit_acq` checks `channel.integer_threshold` and uses `edit_integer` cast to double or `edit_real`. `emit_fluo` calls `edit_real` unconditionally. That gap is the kind of drift I want to stop.

I'll pull the whole reading into a small free function that returns a plain struct holding the three values, and have both emitters call it before their encoder call. The struct keeps the three results together and avoids three out-parameters. A free function works because the function needs only the form model and the channel, not any other editor state. I considered making it a member, or folding the port choice into it as well. The port differs per emitter, though. Fluo always uses `FLUO_PORT`, while acq picks `COUNTER_PORT` or `PROBE_PORT`. So that stays in each caller, and only the comparison itself is shared. The defaults of false, false and 0 keep the "no threshold" and "no selection" cases identical to the current locals.

The one behaviour change is in `emit_fluo`. For a channel with `integer_threshold` set, its edit would now go through `edit_integer`. Fluorometer channels probably don't set that flag, in which case their emitted sequence is byte-for-byte unchanged. I still need to check the channel table to confirm. If one does set it, an integer read is the consistent outcome, and that is the point of the change. Negative list or edit indices still short-circuit before `form.index` is touched. A list index other than GE or LT still leaves the value at 0 without parsing the edit.

For tests, I want three cases pinned down. First, each compare index (GE, LT and the "no threshold" entry) produces the expected `has_threshold` and `lt` for both emitters. Second, a negative `compare_list` or `threshold_edit` yields no threshold. Third, a counter channel's edit is read as an integer while a probe or fluo channel keeps its fractional part. Comparing encoded sequences from before and after for existing station configurations would confirm that the acquisition output hasn't moved.